Converting a FITS file today drops its header, so the output has lost its world-coordinate description (axis types, units, reference values, steps). The output of a conversion should keep the input's header. When a cube is assembled from FITS slices, its channel axis should be rebuilt from the slices' headers. If those slices cannot describe a single linear channel axis, the job should be refused up front with a clear message.

Right now `CreateOutput` creates the output with `CreateFile`, accepts `kCreateAlreadyThere`, records `outputByChannels` and returns `kOpenJobReady`. Nothing is copied from the input's header. I will carry the header over right after creation. A failure there goes through `LibraryFailed`, as the creation error does, so the job never starts with a bare header. Slice outputs created per channel need the same treatment with the channel passed along. The per-line bottom-up decisions in the converters probably have to agree with whatever orientation the carried header implies, which is a good reason to centralise them.

The slice case needs a check. One channel axis is only possible when the slices' channel coordinates are evenly spaced. I put that check in `OpenJobFiles`, beside `UnusableSlices`, so the user gets a `CheckFailed` message before anything is written. The alternative, discovering the problem mid-conversion, would leave a half-built cube. The check applies only when `job.tin` is 3 and the output kind lies in 2 to 6. `job.tout` is bounds-checked against `kMaxOutputCode` before indexing `kOutputFileKind`. Tests should cover three things:
- A FITS-to-FITS conversion keeps the axis keywords.
- Unevenly spaced slices are refused with "The slices' channel coordinates are not evenly spaced".
- Other input codes, and outputs outside that kind range, are not refused by this check.